When the stopwatch clip stops answering mid-download and the link's read time-out is long, pressing Cancel should end the transfer at once. It should not wait out the read time-out. After a cancel, no partial data may reach the filing, the link must be released, and the only message posted should be the abort notice. This has to hold for both receive rules, polling and overlapped. A user who cancels a stuck download should get control back within seconds, not minutes, and should find nothing written.

As I understand it, the controller's Cancel path releases the link. If a read is blocked waiting on a silent clip, that release probably joins the link's worker thread, so Cancel ends up blocking until the read time-out expires. With a time-out of minutes the UI freezes that long. The existing cancel test only covers a clip that is still answering laps, so it never exercises a read that is waiting. I need Cancel to interrupt a pending read under both ReceiveRules::kPolling and ReceiveRules::kOverlapped. Each rule probably needs its own wake-up: a flag checked between polls, or a way to stop the overlapped wait. That still needs a look in the link code.

To test it I want a clip made silent on reports 1 through 100, and a timing with read_timeout set to two minutes. To build that, TransferRig has to take a LinkTiming argument that defaults to fast_timing(). The test starts the download and waits until the server has received at least two reports, meaning the handshake plus the first download read. Then it times Cancel and requires it to return in under five seconds, which is far below the time-out.

After that it checks that link() is null and that the only posted id is kMsgTransferAborted. It drains the inbox through handle() to confirm that late results reach nothing: results() stays empty and session_table() is empty. Looping over both rules with SCOPED_TRACE keeps one body while showing which mode failed. The GUI-level tests get the same scenario, and the window's teardown waits on the link threads.